The end-to-end bad-input table does not yet cover several audio and packet inputs that the uploader has to judge. A tone.wav with 32-bit samples, or with 20-bit samples stored in 3 bytes, should still be accepted. A WAV whose block align does not match its channel layout, or one with nine channels, should be refused. A DisplayPort packet file of 40 bytes should be reported as a DisplayPort problem. An order that puts too much packet data into one step should be refused. Without these cases, regressions in the uploader's validation go unnoticed.

The table kRows drives each end-to-end case. A row gives a scenario text, an expected outcome of kOk or kProblem, and optional fields, the last of which is a Prepare callback that changes the demo folder before the run. WriteLargeFrames and the Resize calls already use that hook for video frames. Today nothing in the table touches tone.wav or the packet files. So the audio-format and packet-size checks, which probably sit in the upload code, get no end-to-end coverage.

For the WAV cases I want one small factory, WavOf(channels, bits, align). It rewrites content/tone.wav through MakeWav and WavSpec from upload/audio_files.h, keeping 48000 Hz and a payload of 480 frames of align bytes. The spec literal also sets 1, 16 and false, and I still need to check what those fields mean in WavSpec. Putting channels, bits and align in the arguments lets each row state its layout plainly. The cases are: 2×32 bits with align 8 and 2×20 bits in 3 bytes with align 6, both expected kOk; 2×16 bits with align 5, which does not divide evenly; and 9 channels with align 18, which should exceed the channel limit. Reusing the demo's file, rather than adding new fixture files, keeps everything else in the scenario valid.

For the DisplayPort case, a Resize of content/pk0.bin to 40 bytes should give kProblem. The row puts "DisplayPort" in the first string field after the outcome, which I expect the runner matches against the report. For the packet-volume limit, PacketsInOneStep(2048) builds an Order line "0-2:40:" followed by 2048 comma-separated zeros and ":256". That overloads one step. I still need to confirm that Order and the uploader read that format the way I expect, and that 2048 really passes the limit.